When a document has no folder yet, the save and open dialogs open in an arbitrary place rather than where the user last worked. Also, if the user types a name without an extension and the program appends .dmp or .tsl, an existing file with that name is overwritten without a question. Wanted: the dialog starts in the folder of the last opened or saved document, or in Documents if there is none. Before replacing a file whose name only got its extension added, the user should be asked.

Today runFileDialog calls the static QFileDialog::getSaveFileName and getOpenFileName and passes proposedName as the starting path. For an untitled name such as "obj 1.5" that means no folder at all. Qt's own overwrite question checks only the name as typed. SavePath then adds the filter's extension, so typing "report" silently overwrites "report.dmp". I add a folder to TFileNameRequest_ so hooks and tests can see where the dialog opens. StartFolder supplies the last document's folder or the user's documents location, and where that "last document" is kept still needs a look. The real dialog uses the proposed name's own folder when it has one, the request folder when the name has none, and the request folder alone when the name is empty. I build a QFileDialog object instead of calling the static helpers, which gives control over options and locale.

When the extension was appended and the file exists, DoPromptFileName asks with the wording of Qt's Russian translation, so the question reads the same as the dialog's own. Answering No yields nullopt. The selected filter can come back with or without its pattern list, so I match filters by their bare names. MakeRequest should keep an extension's case as written, because "a.TSL" and "a.tsl" are different files on Linux, and that test expectation changes. Tests should pin down the request's folder, that the question appears only when the extension was added, and that Yes saves while No cancels.